USB-SATA bridges are named from a small built-in table, so any bridge it lacks shows only as "USB VID:PID". The names should come from the system's own smartmontools drive database, whose USB entries name the bridges and are kept current.

The system-information interface answers optional queries such as PciVendorName with a default that fails honestly. I'll add one more such query that returns the raw text of a drivedb.h-format database, defaulting to nothing, so backends and fakes that lack a database need no change. I return text rather than parsed entries so parsing lives in one shared, fuzzable place. It also lets capture and replay record the text and the simulated machine serve it.

The file is about a quarter megabyte today, so a shared cap of 4 MiB keeps a huge or wrong file from being read whole. The cap also gives the machine reader a limit to reject against. A file over the cap yields nothing, so the Linux backend can fall through from the updated copy to the packaged one. Windows, the simulator and the recorder need overrides, and the header needs <cstddef> for std::size_t. Tests should pin down the path order and that an oversized file is skipped.